The model tests address properties by typing field names as string literals, such as "Codigo_da_Tabela", "Preco_Unitario", "Sequencia" and "Taxa_Financeira". A rename or a typo in any of these only shows up when a test fails at run time, and nothing links the name to the table it belongs to. The rest of the code base is moving to one shared definition of each table's columns. These tests should use that same source for every name that is meant to exist, so that a mistake breaks the build instead of passing quietly.

Right now the tests for TVEN_TBPRITE and TVEN_TBPRCPG pass plain C strings to GravaPropriedade, LePropriedade and Classe().IndicePropriedade. LeEGravaPorNome writes five TBPRITE properties by name, reads two back, and writes a NULL to check the default. It also drives Sequencia and Taxa_Financeira on a TVEN_TBPRCPG and checks that the index of Taxa_Financeira is 4. FalhasDeAcessoTrazemMensagem feeds bad values to real properties and expects an EModelo carrying a message. Every one of these names is a loose literal, so nothing ties it to the column table. A misspelled literal that should name a real property changes what the test checks, and nobody is told.

A shared header of column descriptors, uColunas.h, exists for this purpose. Other places are switching to it: the DAO tests, the item rules code and the item window tests. Each column there is reached as Col::<TABLE>::<Name>. It exposes Propriedade for the property name and Nome for the stored column name with spaces. The rules code also uses Campo() and Coluna() accessors. For these model tests I want Propriedade, because GravaPropriedade, LePropriedade and IndicePropriedade all take the underscore property name. I include uColunas.h and replace each literal that names a real column with the matching Col::TBPRITE or Col::TBPRCPG member.

Another option is a local set of QString constants at the top of the test file, but that copies the names again and would drift away from the shared header. Using the descriptors also records which table each name belongs to. That matters here because the test uses both TBPRITE and TBPRCPG.

Some literals must stay as they are. "Campo_Inexistente" and "Nao_Existe" exist precisely because they are not real columns. The tests expect -1 from IndicePropriedade and an exception from GravaPropriedade for them, so turning them into descriptors would defeat the point. The value strings also stay unchanged: "00001", "1,25", "2024-01-31 10:00:00", " 12 ", "doze", "1.2.3" and "31/01/2024". Those are the inputs under test, not names. The Caso struct has a propriedade member, and its type is not visible in the lines in view. Before relying on the new initializers I should check that Propriedade converts into it the same way the old string literals did. The same check applies to GravaPropriedade and LePropriedade: Propriedade has to be accepted where they previously took a literal. The DAO tests pass Propriedade to CampoPorNome, and the rules code stores it in a const char* array, so it is probably a const char*. That is still worth confirming.

Behaviour must not change. After the swap the assertions stay the same. The raw values of the fixed-point fields remain 123456, 105000 and 12500. The date still converts to QDateTime(2024-01-31 10:00). The index of Taxa_Financeira is still 4. Writing a QVariant() still resets Preco_Unitario to zero. LePropriedade(5) and LePropriedade(-1) still throw EModelo. Invalid text for Data_Ultimo_Reajuste still throws. If any descriptor's Propriedade differs from the old literal, these assertions will show it, so they double as a check that the header is correct.

Nothing else in this file needs to change. The checks that read values through typed getters such as Codigo_da_Tabela() and Sequencia() already go through the model class, not strings. I leave the JSON round-trip test and the earlier tests alone unless they also use property-name literals, which still needs a look. Those would get the same treatment.